Opening a large analysis file in the analysis file dock is slow, because every line gets syntax-coloured up front, even lines far off screen that the user may never scroll to. Colouring should happen only for the lines the user can see, plus some nearby lines. Lines further away should be coloured once they are scrolled into view, so big files open quickly and still look right wherever the user looks.

Right now AnalysisHighlighter's highlightBlock colours every block QSyntaxHighlighter hands it, and for a whole document that means the entire file. My plan is to keep a window of block numbers, first and last, in the highlighter. Any block outside that window only gets a marker state, uncoloured, and then returns. A colourShown method takes the QPlainTextEdit, finds the blocks at the top and bottom of its viewport, and widens that range by a margin of at least 50 blocks or one screen, whichever is larger, so that paging down finds lines already coloured. Then it rehighlights only the blocks in the window that still carry the marker. I considered a timer or reacting to scroll-bar signals, but updateRequest is the better trigger: it fires on scrolling, resizing and edits alike.

I have to be careful about re-entry. rehighlightBlock can itself cause more update requests, so the dock needs a colouring flag to guard the call. The test should open the portal project and wait until the NODES line has layout formats. It should check that the EQUAKE line near the end is still plain, then scroll to the maximum and wait for EQUAKE to be coloured.